Every random word currently costs its own kernel call. Work that draws many words, such as converting a large wallet, pays that cost over and over. I want random words drawn from the OS in batches and handed out one at a time. A number that has been handed out, or is left over, should not stay in memory.

Today `OsRandom::next` reads four bytes with a `getrandom` loop. The loop keeps going on short reads and calls `std::abort` when a call returns zero or less. So there is one system call per 32-bit word. For the wallet conversion, which now includes the random header, that is probably a lot of calls. I will move the loop into a byte-level helper in an anonymous namespace, have `next` call it, and add a bulk `fill` to `OsRandom` for any number of words (`count * sizeof *words` bytes). The short-read handling then covers large requests as well.

I keep `OsRandom` stateless and put the caching in a separate `BufferedRandom` wrapper. It holds a source, a word buffer `m_words` and a position `m_at`. When `m_at` reaches the buffer's size, it refills from the source and resets to zero. Callers that want a single draw are unaffected.

Each word is zeroed as soon as it is returned. The destructor zeroes the whole buffer through a volatile pointer so the compiler does not drop the stores. The header needs these declarations, and `m_at` has to start at the buffer's end so the first call fills it.

Tests should pin down several things:
- the wrapper returns the source's words in order;
- it refills exactly when the buffer is used up;
- a consumed slot reads back as zero.